After Preview, nothing tells the user that the rendered NFO or DIZ breaks its expected layout, such as lines too wide or too many lines. Nothing says either that typed characters were lost to the code page. Each preview page should carry a short note under the text while there is such a problem, and no note otherwise, so users can fix the text before they save it.

Right now PreviewPage holds only the byte-holding PreviewMemo, which fills the page. RenderPass in the main window writes straight into a memo, so there is nowhere to put a remark about what was rendered. I want a one-line QLabel below the memo. SetNote hides the label when the text is empty, so the box gets the whole page back. Note() reads the text back. The label's object name comes from the memo's name, "memNFOPreview" giving "lbNFOPreviewNote", so tests and the window can find it by name.

RenderPass then needs the page rather than the memo. It builds the layout note, appends the extra note after ". " when both are present, and sets it. The lost-characters note goes only on the NFO page, because the DIZ takes its fields from the same record. A failed pass has to leave the old note alone. Loading a template clears the note until the next Preview. Tests should check that the note is empty for fitting output, that the exact wording appears, and that the rendered bytes stay unchanged.